Several test fixtures each stand up a drive-side chassis, a dispatch test board and the SAS controller on their own. They repeat the same sequence every time: attach the chassis, size system memory, init buffer pages, the kernel entry pools and the drive tables, bring up the drive IOC and init the drive side. That copied setup drifts between fixtures. The shared dispatch test board also lives among the executive tests, though many areas use it. Drive-side bring-up should be shared and reusable, and the board should sit with the common test support.

Today DriveSideTest owns a sim::Chassis and a dispatchtest::DispatchBoard directly. In SetUp it gets the SAS controller from b.board(), asserts it is non-null and attaches the chassis. It sets system memory size from the board config and calls InitBufferPages. Then on the simulated CPU it runs InitKernelEntryPools, InitDriveTables, LSI_SAS_DriveIOCBringUp(FALSE) and InitDriveSideSAS. Only after that does it allocate its own data pages. Other fixtures, such as the DriveRoadBoard struct, probably repeat much of this, so the sequence belongs in one harness type. The fixture then just asks it to come up and checks a boolean.

I'm moving the dispatch board into a harness namespace alongside a new DriveSet that owns the chassis, the dispatch board and the IOC wiring. The fixture keeps its member names so the test bodies stay as they are. chassis and b become references into drives, and ioc is taken from drives.ioc() in the constructor rather than in SetUp. That means the null check goes away and drives must be declared first so it is built before the references bind. The bool constructor delegates to the options constructor so there is only one init path. The rename from dispatchtest to harness touches every user: the interrupt dispatch, console input, background, menu and config tests all change their include and namespace, and BootToMainLoop, CountEvents, EventBefore and NewestEvent move with it.

The existing drive-side tests should pass unchanged. BringUp must fail when the IOC does not come up, rather than leaving the fixture half set up. SetUp still allocates its eight data pages after bring-up succeeds.